The training code has a fast epoch path alongside a general, per-pattern visitor path. It should produce exactly the same weights as the general path, but the existing pinned tests only use small networks. Those tests never reach the wider layouts, where rows are processed in groups of 8 and blocks span more than one chunk of arcs. They also never use connections whose flags are set at random to removed, frozen or flag 2. A bit-for-bit equivalence check is wanted on such a network, covering every training setting, so divergence between the two paths is caught.

The test file already has pinned training tests driven by `kSettings`, `RandomTable` and `TrainAndFingerprint`, which fingerprint the final state of a `TVemo` network after training with `TVemoBP`. Nothing there pits the fast epoch against the general path on a layout large enough to hit grouping of rows by 8 or blocks that run past one chunk of arcs. Those are where an optimised loop most likely drifts from the reference. The cells also need irregular flags, which the small networks don't have. I also want to cover the case where flags are changed after the trainer has copied its stores, since then the copies and the live connections disagree.

To force the general path I'll subclass `TVemoBP` and override `ComputeGradient` with a body that only forwards to the base. From the test's premise, overriding a pattern step probably makes the trainer take the visitor path, and keeping the same behaviour means any difference is down to the path. That is cleaner than adding a switch to production code. The test builds the same network twice, once per path: 13 inputs, 21 hidden, 3 outputs, with `srand(4)` before `InitWeights` so both copies start identical. It then scatters 25 random flag values in the range 0 to 2 into each of two `priv_conns` cells, 3*6+2 and 4*6+3. The random sequence after `srand` is the same for both runs, so the two networks match. Once the trainer exists, it sets `FMaskExists` on one arc to freeze it.

The two fingerprints must be equal for every setting, and the failure message carries `s.name`. It needs the `TErrorObj` header for the override's signature. Whether this passes with the current fast epoch still needs to be checked. If it doesn't, the fast path has to be fixed, not the test.